Extracting many files into one directory makes each directory picture grow without bound. Every name the program creates is kept as full strings, in a set of spellings per case key. Memory should stay small per name the program makes, and case-insensitive lookups should still return the right spelling. That includes names the program made after the directory was read.

Today find_ignoring_case opens the directory only when the picture for dir is stale or belongs to another device or inode. It takes a fresh picture, closes the fd, and then answers from spelling_in(k.picture, name) using the in-memory map alone. The header is being reworked so that the picture keeps only the names read from disk, one spelling per key in found. Names the program makes later are kept as 64-bit hashes of their key in made. A hash hit no longer carries the spelling, so spelling_in has to look in the directory itself, and its signature gains a dir_fd.

So I open the directory first and return "" if that fails. I keep the fd open on every branch, current picture or freshly taken, and close it once at the end, including on the path that erases a picture that cannot be read. The other caller, spelling_ignoring_case, already holds an fd and passes dir.fd. Tests should cover a name created by the program in a different case and then looked up. They should also cover a directory that cannot be opened, which must return "", and an unreadable directory, whose entry must be erased.